The round avatar on the user page has jagged, stair-stepped edges, because it is cut out with a widget mask. Image views need a way to show their picture with rounded corners, up to a full circle, drawn with smooth edges.

Today the avatar in BLUserViewController::userInfoView is made round by setting a QRegion ellipse mask on the ImageView. A region mask is pixel-aligned and cannot be antialiased, so the circle edge is jagged. ImageView::paintEvent already controls the drawing: it clips to bounds only for ScaleAspectFill, then draws the image into the target. The natural fix is to clip inside paint. I give ImageView a corner radius. When it is positive, paintEvent turns on antialiasing and clips to a QPainterPath rounded rect of that radius. That clip also covers the aspect-fill overflow, so it replaces the plain rect clip in that case. At zero the old behaviour stays.

The avatar then sets a radius of half its side instead of the mask. setCornerRadius must call update(). A test should check that radius 0 still clips only for aspect fill, and that a half-side radius gives a circle.